Converting a float to its shortest decimal digits costs more than it needs to. Even when the float is in the range that fits 64-bit arithmetic, the conversion takes the general search path, though in most cases the answer can be read almost directly at the power of ten that matches the float's spacing. I want a quicker route for those common floats that gives exactly the same digits and exponent as now: the fewest digits that still round-trip, and among equal lengths the one nearest the value, ties going to even. Float formatting is hot in serialization, so this matters.

Today the float branch of Shortest, taken when -q <= 11, calls ShortestWithin with 64-bit arithmetic at power q. That routine probably starts at a finer power and narrows toward fewer digits step by step. But a float's rounding interval, measured at 10^k with k = floor(e·log10 2), is between 1 and 10 units wide. So at that single power the interval holds at most one multiple of ten. If it holds one, that multiple, with its trailing zeros stripped, is the shortest answer. If not, the whole number nearest the midpoint is. The only failure is an interval with no integer in it, which happens just below a power of two where the lower gap is halved. In that case I fall back to ShortestWithin unchanged.

I'll add a helper that takes the same low, mid and high bounds, the inclusive flag and shift = 2 - e, and works at k = q + 1. It scales the bounds by kPowersOfTen[-k] and computes the first and last integers inside the interval. The bounds are fractional to the shift, and they are kept only when inclusive, so an exact endpoint counts only when inclusive is set. It then looks for a multiple of ten between them. When there is none, it rounds the scaled mid to the nearest integer, ties to even, and clamps the result into [first, last] so it stays round-trippable. Fusing this into ShortestWithin is the other option, but a separate early-return keeps the general routine and the double path untouched.

Edge cases need checking. -k must be a valid, non-negative index into kPowersOfTen for every q that reaches this branch, so k must not be positive. shift - 1 must be at least zero, and the scaled values must not overflow; the bound 4·2^24·10^11 < 2^64 in the existing comment should cover it. A test should check every float in the branch's range against the old path, digits and exponent alike. It should focus on powers of two, exact ties, and both inclusive settings.